The function classes keep their lookup tables as node-based maps, which allocate one node per entry and scatter the data across memory. Tables should be stored compactly and kept sorted, while lookups and interpolation return exactly the same values and duplicate x keys still overwrite earlier ones.

Right now this class holds `m_Table` as a `std::map<float, float>`, and `GetTable()` hands that map out. `SampleCurve` fills it with `m_Table[mappedX] = mappedY`, and `InterpolateTable` reads it through `begin()`, `upper_bound` and `rbegin()`. `CTableFunc` repeats the same pattern in `AddEntry`. I want one sorted, contiguous table type declared next to `InterpolateTable`, so this header includes that header and no longer includes `<map>`. I'm not appending entries and sorting at the end. Each write has to keep map semantics: the table stays ordered after every insert, and writing an x that already exists replaces its y. That is why I'm adding a setter built on `lower_bound`.

On the interpolation side, an empty table still returns 0, and x at or below the first key clamps to the first value. Any caller that treats `GetTable()` as a map through `find`, `count` or `operator[]` stops compiling and needs a look. A test should insert keys out of order, overwrite a duplicate, and check that the values at the ends and between points come out unchanged.